Taking a snapshot of a book and reading it back silently drops every sheet's data validations, conditional formats and tables. Whatever was set up through add_data_validation, add_conditional_format and add_table, or read from a file, is gone after a restore: the data_validations, conditional_formats and tables properties come back empty. Snapshots should carry these per-sheet rules faithfully, including every option, text and flag. Table names should stay unique across the book after a restore. Books without any such rules should snapshot exactly as they do now, and a damaged snapshot should be refused with a clear message.

The snapshot format is a list of tagged sections: Sheets, Styles and View. Each section has a writer, a reader and a predicate that decides whether the section is written at all. Sheets now hold a `rules` member with validations, formats and tables, but no section writes it, so a restore loses it. There is a second, quieter gap. `read_sheets` pushes each sheet straight into `list.sheets`. That skips the bookkeeping that ties a sheet to the book's shared `table_names`.

I want a new section with its own tag, Rules = 4, rather than more fields inside each sheet's record. The section mechanism exists so parts can be added this way. A snapshot that lacks the section still reads cleanly. With a predicate that is true only when some sheet's rules are non-empty, a book without rules writes the same bytes as before. The new tag stays under the 32 the reader can mark, which the static_assert checks.

The layout starts with the number of sheets that have rules. For each such sheet it writes the sheet's index, then a count and the records for validations, then formats, then tables. A range takes a fixed 12 bytes: two 32-bit rows, then two 16-bit columns. Enumerations and flags take one byte each, a format's rank takes four fixed bytes, and the texts follow. Each table is followed by its columns' texts. Every sheet is read under its `SharedGuard`. The writer counts first and then stops its loop once it has emitted that many sheets. Small helpers for ranges, byte runs and text runs keep the records short.

Reading is where most of the care goes. Sheet indices must be strictly increasing and below the number of sheets, so each sheet appears at most once and in order. A range whose first row or column lies past its last is refused. Each enum byte must fall below its bound (`kValidationKinds`, `kComparisons`, `kErrorStyles`, `kFormatKinds`, `kTextRules`), and each flag must be below 2. The least sizes passed to `in.count` reflect each record's fixed part plus its texts, so a bogus count fails early instead of reserving memory. A table's name must pass `table_name_fault`, and its column count must equal the width of its range. Otherwise no later code can trust it. Each table's name also goes through `table_names->add_unique`. Failures report from where the faulty range or byte began, and a table's from where its sheet's entry began.

Elsewhere, `read_sheets` has to call `list.adopt` so that restored sheets share the book's `table_names`. Sheets are read before Rules, so by the time tables arrive, the registry they need is already attached. The sheet copy constructor must carry `rules`, so a copied sheet keeps them, and adopting it makes its table names unique again. The autofilter setter now refuses a range that overlaps a table. That rule lives in the bindings and does not touch the format.

A test should round-trip a book with every kind of rule. It should use non-default values for each enum, flag, rank and text, put rules on a sheet that is not the first, and leave a sheet between with none. It should check that a book without rules writes no Rules section. It should also feed in broken snapshots: a repeated or out-of-order sheet index, an index past the last sheet, a reversed range, an enum byte at its bound, a table whose columns do not match its range, and an invalid table name. Finally, it should confirm that table names stay unique across sheets after a restore.